The exchange window address, 0x50000 to 0x58000, is hard-coded separately in several places: the MLP transition staging, the compiler option defaults, and option validation. These copies could drift apart. There should be one shared definition that every place uses, so the window is defined once.

Right now this file keeps its own EXCHANGE_BASE of 0x50000 and uses it as the address for every ExchangeStaging allocation it pushes in append_activation_transition. The option validation keeps EXCHANGE_REGION_BASE and EXCHANGE_REGION_LIMIT, and CompilerOptions writes the same literals into its defaults. None of these refer to each other. If one moves, staging can land outside the window that validation accepts, and nothing would catch it. I'll put EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT as inline constexpr values in a shared compiler header, next to LIVE_TO_END. Then this file, the option defaults and valid_options all use them. One could instead read options.exchange_base here, but this helper doesn't get the options, so I keep it on the fixed base, as it is today.

The values stay the same, so compiled schedules should not change. The encoder tests can stop carrying their own conflict_text overlap checker and use a shared storage_conflicts helper. They should still check that the encoder plan has no live storage conflicts and that staging happens only during exchanges.